Opening the foreign-keys schema on a SQLite connection fails today with "Object or provider is not capable of performing requested operation." Callers need a list of foreign-key column pairs, parent and child, to follow table relationships. It should work the same way it does on ODBC connections.

Right now SqliteConnection::OpenSchema checks that the session is open and serves only kSchemaTables and kSchemaColumns. Every other kind falls through to RaiseSqlite with the "not capable" message. The SQLite schema layer is getting its own foreign-keys rowset, with restrictions for catalog, schema, parent table and child table, following the layout in db/foreign_keys.hpp. The ODBC connection dispatches kSchemaForeignKeys the same way. So this file needs one more branch that forwards the session and restrictions to detail::OpenForeignKeysSchema, plus the include for db/foreign_keys.hpp, where kSchemaForeignKeys probably lives. The branch goes after the closed-session check, so a closed connection still raises object-closed. Unknown kinds still raise the same error.

Tests should cover a few cases. A child table whose key names no parent column should report the parent's primary-key columns. Each restriction should filter on its own. A non-empty catalog restriction should return no rows. Calling with the connection closed should still raise object-closed.